Today the AAX test host can get at a plugin's editor object only by showing it in a window. Callers and tests should be able to create and initialise the editor once on its own, with no window. This matters for inspecting the GUI object without attaching a view.

At present AaxInstance::showEditor does two jobs. On first use it creates the editor object through mCreateGui and initialises it, and reports an error if the effect registered no editor or setup fails. Then it hides any existing view, wraps `window` in a HostViewContainer and hands that container to mGui. A caller that only wants the GUI object has no way to get it without a window. I'll move the create-and-initialise part into its own public createEditor. It keeps the `if (!mGui)` guard, so repeated calls do nothing once the object exists and return true. showEditor will call it first and return early on failure, so its behaviour stays the same.

The header comment needs rewording to describe both functions. The tests now pass a real host window handle instead of the address of an int, which probably suits plugins that attach to native windows. Some test should check that createEditor alone leaves editorObject() set with no view container, and that a later showEditor reuses the same object.